When the simulated printer throws while it handles bytes from the host, the exception escapes the pseudo-terminal's reader thread and ends the whole test program. The failure should instead be reported on stderr, and the program should keep running.

The reader loop in SimPty::Impl reads from the master side of the pty. When the read returns bytes, it takes the simulator's mutex and calls impressora->Recebe with those bytes. Nothing catches an exception there. If Recebe throws, for example because a command is malformed or a field is refused, the exception probably leaves the thread function, and that calls std::terminate and kills every test in the process. I wrap only the Recebe call in a try/catch on std::exception and print what() to stderr with fprintf. That means adding <cstdio>. I don't want to catch around the whole loop, because then the thread would end and later traffic would go nowhere.

The lock_guard stays outside the try, so the mutex is still released normally. The catch does not cover exceptions that don't derive from std::exception. A test should feed bytes that make a simulator throw, then check that the process survives and that the next bytes still reach the simulator.